The onboarding window only moves forward. Once someone presses Continue, they cannot return to an earlier step to change a choice without closing the window and starting again. It should be possible to step back through onboarding. When the window is reopened later just to sign in again, it starts at signing in, and stepping back should stop there rather than lead into the language step. Separately, when no claude command is found, the message should tell people the actual command for installing Claude Code and let them look again.

OnboardingController keeps a step counter that starts at 1, and next() only ever increments it up to totalSteps(), which is 4. When open() sees that onboarding was completed before, it jumps straight to step 2, so a reopened window begins at signing in. The controller has no operation that lowers the step, so the QML has nothing to bind a Back control to. The tests drive the window with the Return key and check things like finishButton focus and the stepTitle text, but nothing covers moving backwards.

I'll add a back() that decrements the step and emits changed(), guarded by a canGoBack property. The tempting guard is simply step > 1. That is wrong for a reopened window, because stepping back there would reach the language step, which isn't part of signing in again. So I'll record a first step: it defaults to 1, and open() sets it to 2 alongside m_step for a completed onboarding. canGoBack then compares against that. It needs to be a Q_PROPERTY notified by changed(), so the button's visibility can follow it in QML. The QML needs a backButton, and it should probably be shown only when canGoBack is true.

On wording, the cliMissing text in SignInCoordinator currently suggests installing the desktop app or the standalone CLI. I'll change it to name the npm install command for Claude Code. The onboarding detection text should carry the same command when nothing is found, along with a detectAgainButton. The flowChoice should appear only when the desktop app's bundled claude was found. A plain claude found on the path should settle on the "cli" flow with no choice offered. The sign-in step keeps a single checkSignInButton for looking again. Some of that lives in QML I still need to check.

For tests, the keyboard walk-through should reach step 4, confirm backButton is shown, invoke its clicked signal, see step 3, and press Return to get back to finishButton. The reopened case should assert that canGoBack is false at step 2. A data-driven test with three rows should pin what is offered for each case: nothing found, a claude under /usr/bin, and one under the desktop app's config directory. For each it checks the detected flow, whether flowChoice and detectAgainButton are visible, the npm text when nothing is found, and that checkSignInButton appears on the next step.